FormatFloat does not honour leading zeros in the integer part of a pattern. With "00.00", a value like 8 should come out as "08.00", and -3.25 under "00.0" as "-03.3". Report layouts that rely on fixed-width padding currently come out misaligned, and this should work with both dot and comma decimal separators.

FormatFloat's pattern cases so far only exercise patterns with a single 0 before the point ("#,##0.00", "#,##0", "0.000"). That probably lets the code treat the integer part as "at least one digit" and ignore the count of zeros, so "00.00" with 8 yields "8.00" rather than "08.00". I want every 0 to the left of the point to count as a required digit. The integer part gets left-padded with zeros up to that count and is never truncated when the value is wider, so 125.5 still prints as "125.50".

The padding has to be applied to the digits before the minus sign is prepended, otherwise -3.25 would come out as "-3.3". Rounding must happen before padding too, since -3.25 under "00.0" becomes -3.3. I still need to check how this interacts with grouping in patterns like "#,##0". The new table cases cover padding, an exact-width value, an overflowing value, and a negative value with rounding, each under both dot and comma separators.